On a rating chart too short to widen the gap between the pocket's two bands enough for the strategy names, the names under the upper band get crowded or overlap. In that case the chart should show the names under the lower band only, so they stay readable.

FitRatingBands runs on every resize of the rating chart. It widens the gap between the pocket's upper and lower bands so the strategy names under the upper band fit at the current size. A small chart needs more than the usual 6 % of its plot for this. It does nothing for a strategy's own rating or for an empty chart. What it does not handle is a chart so short that no gap can be wide enough. There it probably keeps growing the gap as far as it can while the upper names still collide. The fix I want is for such a chart to stop labelling the upper band and leave the names under the lower band only.

The threshold for "too short" belongs in the implementation, likely where the needed gap is compared against the plot height. Because the function runs on every resize, a chart that grows back past the threshold must show the upper names again, and the gap must return to its normal width. The doc comment in this header needs to describe the new fallback, and the existing early exits for a strategy's rating and an empty chart should stay as they are. A test should resize a chart below and then above the threshold and check that the upper-band names are hidden and then restored, and that the lower-band names stay visible both times.